The pipeline behind the valdoran demo should also be usable from a graphical interface, and today it isn't. It throws away the IO algorithm that opened the simulated stream as soon as the stream exists, and it offers no way to reach the stage executors, so no interface can show their controllers. Stopping the chain always takes it apart, so controllers cannot be removed between stopping and teardown. A window can only learn about new frames by polling. Finally, every error message starts with "valdoran demo:", which is misleading when the demo command isn't what is running.

Right now `createSource` creates the "Simulated Ultrasound Channel Data" algorithm, runs it, and takes its single output as the source `Stream`. It then resets `m_sourceAlgorithm` straight away. `attachStage` keeps each "Execute Stream Algorithm" executor in `m_stages`, but nothing outside the class can see them. `stop` does everything in one go. It disconnects the frame callback, waits on `stopAsync` of the last output, pops the stages last first, and drops the source. Frames reach callers only through `nextFrame`, which waits on `m_arrived`.

An interface that shows algorithm controllers needs the algorithms themselves to stay alive. So I will keep the IO algorithm for the pipeline's whole life and add read-only access to it and to the executors, in chain order. Keeping it changes the teardown order. The IO algorithm still refers to the stream it made, so it has to go after `m_source`, as the last step of `stop`. Destroying it before the stream would leave that reference dangling for the rest of teardown. I'll explain this in the header's class comment as well as at the reset.

The controllers have to be removed before the algorithms they wrap are destroyed. That only works if stopping and dismantling are separate steps. I'll split `stop` into a `halt` that stops the chain and delivers no more frames, and a `stop` that calls `halt` and then dismantles. An interface can halt, drop its controllers, and then let the pipeline go. The destructor still calls `stop`, so `halt` may run twice. The second pass finds no connection, clears an already empty listener, and calls `stopAsync` again on a stopped stream. That call is already inside the try, so it shouldn't be harmful, but it is worth a check.

For frame notification, a listener set from outside is a better fit than making the interface run a thread blocked in `nextFrame`. It runs on the emitting thread after the frame is queued. I copy it while holding `m_mutex`, then call it after the lock is released and after `notify_all`. That way a listener that calls `nextFrame` or takes the lock itself cannot deadlock, and by the time it runs the frame is really there to collect. The header has to say the listener must not block, because it sits on the stream's thread. `halt` disconnects first and only then clears the listener. The intent is that once `halt` returns, no callback can still reach a listener that its owner is about to destroy. Whether `disconnect` actually waits for a callback already in flight decides whether that holds, so I need to check the connection's semantics. If it doesn't wait, a callback could still be holding a copy it took just before the listener was cleared.

The error messages lose the "demo" part and become plain "valdoran:". The pipeline no longer belongs only to the demo command, and the text of each message stays the same otherwise. The header needs `<functional>` and the new member. Any caller that relied on `stop` being the only way out should still work unchanged.

Tests should cover several things:
- `sourceAlgorithm()` is non-null after a successful `createSource`.
- `stages()` lists the executors in the order they were attached.
- The listener fires once for each frame, and a frame is available from `nextFrame` when it does.
- After `halt`, the listener is not called again, while the stages and source are still there.
- `stop` after `halt` tears down cleanly.
- Tests that check error text expect the "valdoran:" prefix.